Today the hashing code can only digest a whole file on disk or a complete buffer held in memory. For data that passes by once, such as a download or a file being extracted, that means either buffering everything or reading it back afterwards. I want a digest that can be fed piece by piece as the bytes flow and produce the same lower-case hex text as the existing file hash. It should report a failure and be reusable afterwards.

At the moment the file offers FileHash and DataHash. Both probably build on the anonymous-namespace helpers StartDigest and FinishDigest and a Digest holder whose md pointer is null for an unknown algorithm or length. The helpers are already there, so the new piece is an object that keeps a Digest alive between calls. I'll make it a class with a pimpl State that holds the algorithm, the length, the Digest and a failed flag. That keeps the EVP types out of the header, and the move-only defaults work once State is complete in this file. IsValid checks that state_ exists and md is non-null, which covers both a moved-from object and an unsupported algorithm.

Update returns false when the object is invalid or already failed. A zero-length update is skipped without touching EVP. If EVP_DigestUpdate does not return 1, the failed flag is set and stays set until Reset. Reset calls StartDigest again, so it also clears the failure. FinishHex returns the hex only when valid and not failed, and it always resets afterwards, so the object can be reused. A test should check that feeding data in chunks gives the same result as DataHash and FileHash for the same bytes, and that an unknown algorithm makes IsValid false. It should also check that FinishHex is empty after a failure or with an invalid algorithm, and that a second round after FinishHex starts fresh.